A second restore overwrites the one file the first restore kept, so what the server held before that first restore is lost. The restore question also never says which backup goes in, when it was taken, or what it holds. On a server it does not warn that every workstation's data is replaced. Restores should keep several earlier states and ask with those facts.

Today restore keeps what it replaces in a single beforeRestorePath. On the server path the rows are written to a temporary file, and replaceFile puts that file over beforeRestorePath, so each restore overwrites the previous restore's file. I will keep three generations. The newest stays at beforeRestorePath and the older ones sit beside it with _2 and _3 before the ".MDB" suffix. Each restore drops the oldest, shifts the others down one, and moves the new file in as the newest. The header declares beforeRestoreGenerations so that callers and tests can list those paths newest first. DataPaths::dataFiles has to list the same names too, since it currently knows only the single file.

The question is built as one string, restoreQuestion, from the set and RestoreTexts. It puts the backup's path, origin, time and count in front of the existing questionText, and on a server it adds the sentence about replacing the office's data for every workstation. A server test should check the exact wording. It should also run two restores and check that beforeRestorePath and _2 hold the state before each, that _3 does not exist yet, and that the live data is back to the backup.